When an export cannot create its output file, the user sees only "Cannot create file", with nothing about why. A save in the same situation already names the cause in words, such as a full disk or a read-only file. Export should do the same and give the refusal followed by its reason. A failed write during an export should also be explainable from the system's error where one was left. Export must keep its current rule on folders: a missing folder is made only for a hand-over target. For any other target, a missing folder is reported as the reason.

Today openForSaving does two jobs. It makes the file's folder with QDir().mkpath on the absolute path and ignores the result, then it opens the QSaveFile. When the open fails, it turns the failure into words. An errno is reported through saveFailureReason, an existing file that is not writable as "the file is read-only", and anything else through a file-local helper, reasonOf. That helper picks saveFailureReason(errno) when the error number is not 0, else file.errorString(). The export code does not use any of this. It calls file.open directly and warns with a bare kCannotCreate, so the cause is lost.

I cannot simply call openForSaving from the export. The export makes the folder only when target.handOver is set, and otherwise a missing folder should fail the open and be reported. So I split the function. A new openInFolder holds the open and all of its reason logic, and leaves the folder as it is. openForSaving makes the folder and then hands over to it, so every current caller behaves as before. One edge case matters: mkpath must run only when the file name is not empty. Otherwise the absolute path of an empty name would probably resolve to the working directory. An empty name then still gets "no file name is given" from openInFolder.

The export also writes through its own stream and gets back a system error number from a failed write. To turn that into words it needs exactly what reasonOf does. So I make it public as a two-argument saveFailureReason(int, const QFileDevice&) overload next to the existing one, declare it in the header with a forward declaration of QFileDevice, and point every internal use at it: the open, the flush, the commit and the write in writeFileAtomically. The header comments need updating too. openForSaving's comment should say it makes the folder first, and openInFolder's should say a missing folder is a reason.

Tests should pin down the following. An export to a missing folder that is not a hand-over target is refused with "Cannot create file: " plus a reason, and no folder is created. A hand-over target still gets its folder. openForSaving still creates missing folders. An empty file name gives its own reason. The export side, which uses these, probably also needs a check that its warning text joins the refusal and reason with ": ".